When a job reports progress over syslog, the structured data carries only the progress value, not the logger name, while log records from the same logger do carry it. That makes it hard to tell which job a progress record belongs to. Progress records should include the logger name. The daemon test should then check each received line exactly, including the structured-data ID and the parameter order, so that a missing or reordered field fails the test.

The `MessagesArriveParsed` test sends an error log and a progress update through each output and waits for 6 lines. It splits each line on tabs into four fields and compares priority, kind and message text as one string. It then only checks that each expected parameter appears somewhere in the structured-data field. That check is loose. It ignores the SD-ID, the parameter order and any extra or missing parameters. For progress it asks only for `"progress"`, so the missing `"logger"` goes unnoticed. The sending side probably needs to add the logger name to progress records. That code still needs a look to confirm where progress parameters are built and in what order they are emitted.

I could add one more substring check for the logger on progress lines. Comparing whole lines is stricter and simpler, though. I'll build the expected vector once per transport (three iterations of an error line followed by a progress line) and compare it to `WaitForLines(6)` in one call. With the field splitting gone, the `<sstream>` include goes too. The expected strings must pin down the tricky content exactly: escaped quotes and a closing bracket inside the task value, the backslash in the message, and the `Job [1]` logger on both record kinds. The SD-ID `vidoderavev@32473` is an unclear name, but it is what the daemon reports, so the test fixes it as-is. Like the old `i % 2` logic, this assumes lines arrive in the order error, progress for each transport.